The installer reader hands back a single record that mixes what the package holds (files, settings, configuration text) with where it sits in the image (table and template addresses, layout version, seal position). Callers have to read the configuration text by pointer into the raw image. The package contents should be usable as plain data, apart from the image details. This helper, which builds an observable summary of an image, should follow that split.

Today Observable runs the info command and then reads the image with ReadPackageImage into a PackageImage. It walks its PackageFileEntry list through CheckPackageFile and rejects the image with "bad template" when CheckConfigLength fails. It then appends the configuration text by casting the pointer from ConfigText and taking configLength bytes of it. That cast only holds because the length check ran first. The reader now returns an installer record whose package member carries the files and the configuration text as a string, while the length and addresses stay on the installer. So I read with ReadInstallerImage and bind a const Package reference to keep the loop body unchanged. The length test becomes ConfigLengthFits on installer.configLength, and the text comes from configText.substr with that length, with no pointer arithmetic.

The order has to stay as it is: the length check still comes before the text is used, so an oversized length still yields "bad template" and is never read. The substr also clamps if the string is shorter than the length. The output format (name, colon, bytes) is unchanged, so a test should pin that an unmodified image's observable string is the same as before. It should also check that a changed config length or file body still shows as a difference or a rejection.